The variable-selection prompts (axis, vector, RGB and the add-ons variable picker) are not covered by the shared prompt tests, so nothing checks their tab order, titles, help topic, data-set rule, or Enter/Escape handling. They also can't simply be added, because the catalog and tests identify each prompt by its form name, and several of these prompts share one dialog class and form. Each prompt needs its own identity in the catalog, the test rows, the host's Prompts menu and the gallery, so every purpose gets tested and pictured separately.

Right now every data-driven test in TestPrompts is keyed on the catalog entry's form name. catalogRows adds a "formName" column and names each row after it. The stage helper walks promptCatalog and returns the first entry whose formName matches. formAsAHostAndAPersonMeetIt checks that the dialog's objectName equals that same string. This works only while one catalog entry maps to exactly one form. The variable prompts break that rule. The catalog keeps one dialog per class and configures it for each purpose, so two entries can carry the same form name. The row names would then collide, and stage would always return the first match, which means the later purposes would never be exercised.

So the catalog entry needs a name separate from its form name. The tests key on that name, and the form name is kept only for what it describes, the dialog's objectName. I considered hard-coding the expected form name in another map inside the test. But the catalog already knows the answer, so I will add a small formNameOf lookup that builds a throwaway HostSession and returns the matching entry's formName. That leaves one source of truth. The objectName check stays meaningful as a result: it now confirms that the dialog really is the form the catalog says it stages, not a literal I typed. I think that trade is fine.

Renaming the fetched column to "prompt" clashes with the local variable that two tests use for the DialogInterface pointer. I will rename that pointer to dialogInterface in parentDeletesItselfWhileOpen and in enterAcceptsEscapeCancels. The enterAcceptsEscapeCancels_data rows and the failure labels in everyControlIsNamedReachedAndMarked also switch to the prompt name, so a failure reports which purpose broke and not just which form.

For expectations, I will add four entries to inputsInTabOrder, hostFacing and titles. The sample data set's active frame is probably 2-D, so the axis, vector and add-ons prompts should show var1_comboBox and var2_comboBox, and the RGB prompt shows three. I will leave a comment in the test about that assumption, because on a 3-D frame it would change. All four share the select-variable help topic, which I will hold in one variableHelp string. All four need a data set, and all four are titled "Select Variables". These maps are required, not optional. formAsAHostAndAPersonMeetIt fails on a missing inputsInTabOrder entry, and hostFacing.at and titles.at would throw, so any future catalog entry without expectations shows up immediately.

There is an edge case with the shared single instance. parentDeletesItselfWhileOpen deletes the parent mid-launch and then expects the next stage to build a fresh dialog under the new parent. With getInstance-style dialogs, that depends on the instance being cleared once its parent goes away, so this test is the one that pins it down for the variable prompts. Elsewhere, the host's menu actions need to be named after the entry name, with the form name carried separately for the exercise loop to compare against what opened. The gallery should name its pictures by entry name and delete each dialog rather than hide it, so the next purpose builds its own instance.

The tests should establish four things for each variable prompt separately: it stages with the right objectName and title, Tab moves through its combo boxes in order and then reaches the buttons, F1 reports the shared help topic and OK is disabled without a data set, and Enter accepts while Escape cancels from the initially focused control.